Linting many small files on several threads scales poorly. For each input, the ordered output takes its one shared lock several times: when the input starts, when it reserves room for the file text, and when it gives that room back. It also copies the input's path into the report, even though most inputs are written out as soon as they finish. With thousands of tiny files, that lock and those copies become a real share of the run. Per-input cost should drop, so that throughput keeps growing with threads, while output order and the run's memory limits behave exactly as now.

Right now `begin` always locks `mutex_` and waits on `changed_`, even when the index is already within `inputs_ahead` of `head_`, which is almost always true. The report owns a `std::string` path copied in from the input. `reserve_text` locks, then waits until the bytes fit, the count is zero, or the input is the head. `release_text` locks, subtracts and calls `notify_all` every time it gives bytes back. So every input touches the mutex at least three times, and each release wakes every waiter whether any exist or not.

`head_` only moves forward, and only the head's own thread advances it. That makes two checks stable once they pass: an input close enough to the head stays close enough, and an input that finds itself the head stays the head until it ends. So `begin` can read `head_` first and lock only when it truly has to wait. I make `text_bytes_` atomic and take bytes with a compare-exchange loop under one shared fit test, which keeps the head-never-waits and lone-oversized-file rules. Only an input that must wait takes the lock. It counts itself as a waiter before looking again, and `release_text` subtracts before it checks for waiters, so under the default sequentially consistent ordering one of the two always sees the other. When there are waiters, release still notifies under the lock, so a waiter between its check and its wait is not missed. I still need to check that the head advancing in `end` wakes text waiters too, since becoming the head also makes the fit test pass. `end` can probably skip the lock when the input is already the head.

The path becomes a `std::string_view`. The worker has to keep `Input::path` alive until `end`, and the parked finished entry copies it only when the input finishes early. Tests should cover ordered output under a small text limit with many threads, a file larger than the limit, an early-finished input showing the right path after its `Input` is gone, and a race-detector stress run.